With whole-row selection and column moving both on, dragging a column title to a new place can leave the current row only partly highlighted on screen. Moving the first or last column is the case that shows it. Separately, a grid with smooth scrolling and thumb tracking whose horizontal bar spans more than 32767 pixels stops following the thumb during a drag once the position passes that value. Both should work from the user's side: the whole current row stays selected and painted after a column drag, and the view tracks the thumb across the full range. Both need tests that drive the real pointer on a real screen.

Two user-visible faults sit in the grid, and I want each one pinned by a test that goes through the X11 input path, not only by calls on the object. With goRowSelect on, the selection should always span every non-fixed column of the current row. With four columns that is a selection of TRect(1, 2, 4, 2) when row 2 is current. When a column is moved, the selection probably gets carried along like a cell range, so moving the first or last column shifts one edge inward. A column of the current row then drops out of the highlight. The unit-level check on MoveColumn covers the selection rectangle. On screen, I also need to see that every column of the row is painted in the highlight colour after a real title drag.

For the on-screen check I turn on goRowSelect and goColMoving and turn off goEditing, so a click does not open an editor. I click cell (2, 2) and confirm Row() is 2. Then I sample one pixel in each non-fixed cell of row 2, three pixels in from the bottom-right corner, to stay clear of the grid lines. ColorToRGB(clHighlight) answers in BGR order, so I swap the bytes and mask off alpha before comparing with the screen pixel. The helper returns the first column that fails, which makes a failure message point at the exact column. I drag title 4 onto 2 and then title 1 onto 3, the two edge cases, and after each drag I check both Selection() and the pixels.

The second fault concerns the scroll message. Its position field is 16 bits, so a thumb-track position above 32767 wraps or gets clipped. A smooth bar is measured in pixels, and with enough columns its maximum easily passes that. The grid probably takes the tracking position from the message rather than asking the bar for its full tracking value. I could shrink the range to fit 16 bits by scaling, but then smooth scrolling would lose pixel precision on wide grids. I would rather read the full 32-bit position wherever the message is handled. Where that happens still needs a look.

The test sets 600 columns with goThumbTracking and finds the visible horizontal QScrollBar marked with the kvt_ncbar property. It asserts that the bar's maximum is above 32767, so the test really exercises the wide case. To find the thumb I build a QStyleOptionSlider from the bar's own values and ask the style for SC_ScrollBarSlider. That avoids guessing thumb geometry for the current style, which is why the test needs QScrollBar, QStyle and QStyleOptionSlider included. I press on the thumb centre and wait for isSliderDown. Then I move the pointer right 30 pixels at a time, ten times. After each step, SmoothPos().X must equal the bar's value, and at the end it must be past 32767.

Related limits matter as well. A row count large enough to overflow int must clamp the data size at INT_MAX, not wrap, and the top row must survive that clamp. The fix for the wide bar should hold up there too, and the unit tests in the grid fixture cover that alongside the MoveColumn case. Release() at the end of the drag keeps the mouse state clean for the tests that follow.